Finding the end marker in a chunk that has just been read is about as slow as reading the chunk. For large log files this roughly doubles the cost of locating the first marker. The search should run close to memory speed and still return the same index as before: the first whole marker, or -1 if there is none.

Right now _find_end_mark_ hands the whole span to memmem with QUARN_END_MARK and QUARN_END_MARK_LEN. That is a general substring search, and it costs about as much again as the read. The marker has a '$' two bytes in, and '$' is rare in log text. So I can use memchr, which runs at memory speed, to hop from one '$' to the next, and then run memcmp over the full marker starting two bytes back. A generic search gains nothing from knowing which marker byte is rare. Hopping on the first byte instead would probably stop far more often than hopping on '$'. I need to check that the marker's first '$' really sits at index 2, because LEAD depends on it.

The bounds need care. If the span is shorter than the marker, return -1. Start the scan at data+LEAD so that p-LEAD never goes before the buffer. Stop at the last '$' position that still leaves room for the whole marker, so a marker cut off at the end of the chunk is not matched. After a false '$', step past it. Tests should cover an empty span, a marker at offset 0, a marker ending exactly at the last byte, a marker cut off at the end, a '$' in the first two bytes, many stray '$' before the real marker, and inputs with no marker. Each should give the same result memmem did.